The `AddItem` call that stores the "Ptrn" descriptor in `PSDAdjustmentPatternFill::SaveI` is wrapped awkwardly. Its constructor argument hangs off an odd continuation indent. Reformat the call to follow the project's usual wrapping style so the save code reads cleanly. Behaviour must not change.

When `SaveI` writes the pattern reference, it encodes the name and id into `named`. It then adds a "Ptrn" entry to `values`, built with `Kernel::MakeCounted<DescriptorItemDescriptor>(ReplaceItems(stored, named))`. Right now the break falls inside that `MakeCounted` call, so `ReplaceItems(stored, named)` sits on its own line, deeply indented under the template argument. This is a layout problem, not a logic one. The code already builds the right descriptor.

I'll break after the key argument instead. The whole `MakeCounted<DescriptorItemDescriptor>(ReplaceItems(stored, named))` expression then goes on one continuation line, lined up under the first argument of `AddItem`, which is probably what the project's formatter produces. The arguments, their order, the key and the nesting all stay exactly the same. Nothing else needs to change, and no new test is needed beyond the existing save tests still passing, since the bytes written stay the same.